Calls into the line-drawing and curve-selection helpers pass bare integer flags, such as `0, 0, c.weight < 0 ? 1 : 0` for line ends and dotting, or `1, 0` for cut versus smooth. A reader cannot tell what each argument means, and it is easy to swap them. The call sites should say what they mean. Behaviour must stay exactly the same. Include ordering is also inconsistent across the edit files and should be tidied.

In the cut code, `draw_straight_replacement` calls `draw_recorded_line` with two positional ints that control whether the first and last pixels are recorded. A third int picks dotted drawing when `c.weight < 0`. `cut_curve` calls `select_curve_at_endpoint(p, endpoint, 1, 0)`, and the smoothing code uses `0, 1` for the same pair. Named enumerations, `LineEnds`, `LineStyle` and `ChoiceFor`, plus a `line_style_for(weight)` helper for the repeated negative-weight test, make each call self-describing. A combination the old pair allowed but nobody uses, with both selection flags set, can no longer be expressed. I prefer this to comment labels at each call site, because the compiler then rejects swapped arguments.

The mapping has to be exact. Ends `0, 0` become Neither, `1, 0` becomes First and `1, 1` becomes Both. `line_style_for` must return dotted only for a weight below zero, so a zero weight stays solid. The render side needs `records_first`/`records_last` to read the enum the way the old flags were read. Every caller of the line, curve-selection, draw and repaint helpers changes together, including the tangent and rubber-band code. A test should check that recorded pixel ranges, dotting and selection are unchanged for each old flag combination. I'm also sorting the includes alphabetically while I'm in these files.